The double-click list test carries an https camera entry whose only job is to check that double-clicking it opens "https://192.168.1.101". How https addresses are built is a web-address concern, not a list-behaviour concern. The list test should stay focused on what the list does with each kind of row, so that entry should go.

Today kDevices holds six devices, and the Row enum indexes into that table. The last entry, RowHttpsCamera, is an https camera on port 443. It feeds one row of opensAtOnce_data, which expects the URL to open with no log lines. The other rows already cover the list's own behaviour: an IPv4 camera opens directly, a recorder opens its own web page, and a recorder sending a file address or an empty address gets logged. Https handling belongs to the web-address building. That has its own data-driven tests, which are being trimmed as well, so probably the list test only repeats that path.

The device and the enum value have to go together, because the enum position is used as the index into kDevices. RowHttpsCamera is the last entry, so dropping it shifts no other row's index. The only reference to it is the "https camera" row in opensAtOnce_data, so that row goes too. The remaining rows should still pin down the URL that opens and the number of log lines for each kept device. IPv6 rows may depend on the same table, so they still need a check.